When two sessions share a muscle folder, an autosave can silently overwrite a recovery file that another session saved over since this process last wrote it. That other session's file should be kept under a second, time-stamped name rather than lost. Separately, a file refused for a non-finite number should be reported by the companion as a finding about its values, not as a malformed file.

Today exportRaw skips keepEarlierFile for any path recorded in writtenThisSession, which is only a set of absolute paths. Once this process has written a name, every later save overwrites it, even if another session on the same folder has saved over it in between. That session's data then disappears. I will store a FileIdentity next to each path and check it with stillOurs, which re-reads the identity and requires it to match. If it does not match, or the file is missing, we fall back to keeping the earlier file. After commit I record the new identity, and I erase the entry if the identity cannot be read, so a later save errs toward keeping the file. The header comment has to say this. A test should write a file, replace it from outside, save again, and expect the outside copy to be kept. A second save with no outside change should overwrite in place.

The refusal reason for non-finite numbers becomes the shared constant kNotFiniteReason. ValueReader now refuses with that constant, and readMuscleFile can compare read.reason against it to set notFinite. Comparing strings is a little fragile, but it avoids adding a new field to RawLoadResult. A test should check that a file containing an infinity is refused and flagged notFinite.